A source file whose audio has an absurd sample rate, such as 1 Hz, can make a conversion ask for gigabytes of memory from only a few kilobytes of input. The converter sizes its output for a whole frame at once, whatever the ratio between the input and output rates. Memory use should stay bounded. Files with unusable rates should be refused up front with a clear message naming the file and its rate.

Today AudioConverter::add asks swr_get_out_samples for the output size of the whole `count` span. It reallocates m_buffer to that size and converts everything in one call. The caller then runs take separately to hand out encoder frames. At a 1 Hz input rate every input sample becomes 44100 output samples, so the buffer grows without limit. I want a valid range of rates, from kMinSampleRate to kMaxSampleRate, so that the extreme ratio cannot happen at all. The input reader should check the decoder's rate when it opens the file, and readInput should check each frame's rate, since a stream can change rate mid-way. Both report through a shared sampleRateText. Because add takes a frame that carries its own rate, it also guards itself.

The range check alone does not bound memory, because a single frame can still be large. So I slice the input into pieces, where each piece yields at most kMaxSamplesPerCall output samples. The piece size scales with m_inRate/m_rate and never drops below one sample. After each piece add emits whole encoder frames, which is why it now takes the emit callback and why readInput drops its separate take call. The buffer handling moves into a reserve helper. A negative result from swr_get_out_samples now becomes an error. The loop also stops once full() is true.

Tests should pin three things. An out-of-range rate fails with the expected text. Upsampling a large frame produces the same samples as before. The buffer never grows past the per-call cap.